This test file defines its own way of running the kestrum CLI with JSON output on a fake medium, parsing the result and collecting standard error. It also has its own substring helper. Other CLI tests need the same behaviour. Running the CLI and checking its JSON should live in one shared test-support place, so every test behaves the same and a fix applies everywhere.

Right now `RunCli` takes the options vector by value and appends `--json`, `-` and the medium root. It runs `KESTRUM_CLI` through `RunChild`, parses the child's stdout into `nlohmann::json` without exceptions, and fails an expectation when the result is discarded. It returns a local `CliRun` holding status, result and the stderr text. The file also has a private `Contains` helper. Both are generic and not specific to fake-medium tests, so I'm moving them into a shared support header. I'll include that header here.

I keep the local name `CliRun` as an alias of the shared run type so the call sites don't change. `RunCli` becomes a thin wrapper that passes the binary, `medium.root()`, the options and the optional user to the shared runner. Because the wrapper no longer changes the options, it can take them by const reference. The shared helper has to keep exactly the current behaviour: the argument order with the root last, the non-throwing parse, and the diagnostic that shows stdout and stderr when the output is not JSON. Otherwise status and text checks could change meaning quietly. `Contains` is removed here, so the shared header probably needs to provide it too, or the remaining uses in this file won't build. That still needs checking. The existing tests, run unchanged, are what prove the move is correct.